Paging deep into the sales movements list gets slower the further back you go. To show one page near the oldest end, every movement from the newest down to that page has to be sorted and kept first. Pages in the older half should cost no more than pages near the top. Each page must still hold exactly the same rows, newest first, as one statement that builds every payment and refund for the filter and sorts them. That includes a refund and its payment recorded in the same second when a page boundary falls between them.

Today `sales_transactions_page_sql` picks a page by key alone, meaning id, kind and epoch second. It takes the union of the payment half (at `p.recorded_at`) and the refund half (at `p.voided_at`) and sorts it by at_s, id and kind, all descending, with LIMIT and OFFSET. Only the keys that survive are joined back to payments and orders. So for offset N the sort has to retain N plus limit keys. A page near the oldest end of a long range therefore keeps almost every movement in the filter. The correctness check in this test compares each page against `reference_movements`, which currently builds its reference from `sales_transactions_union`.

My plan is to count the page from whichever end is nearer. When the page lies in the older half, I reverse all three sort keys to ascending and turn the offset into one measured from the oldest movement. The outer query still orders by k.at_s, k.id and k.kind descending, so the page comes out newest first either way. Reversing is exact only because (at_s, id, kind) orders the movements totally. A payment and its refund share an id but differ in kind, so flipping the direction gives the exact mirror order. I could instead add a keyset cursor, but that would change how callers ask for pages. Mirroring keeps the offset and limit interface the same.

The arithmetic goes into a small function, `sales_transactions_window`, that returns a `MovementWindow` holding limit, offset and from_oldest. It computes end as the smaller of total and offset plus limit. If end is not past offset, it returns an empty window. That covers an empty list, a page starting exactly at total, and one starting beyond it. Otherwise the rows counted from the oldest are total minus end, and I choose the nearer end. With ten movements and a limit of five, offset 3 counts from the oldest with offset 2, while offset 2 stays newest-first. With a hundred movements, offset 40 flips to oldest offset 35, while offset 37 does not. The last partial page also has to work: ten movements at offset 8 gives limit 2 from the oldest. The caller has to know the total before choosing, so the transactions entry point probably needs its count read first. That needs a look.

Once the page SQL no longer uses `sales_transaction_select` and `sales_transactions_union`, they have no production use and I am dropping them. The test's reference then has to write out the full statement itself. I build the two halves inline with `sales_payment_where` and combine them with UNION ALL. I prefer that anyway, because the reference should not share code with the thing it checks.

The page test needs to reach far more of the list. I am adding filters by staff, by UPI method, by the cancelled and ready statuses, and a discounted-only filter over a wider range, so each WHERE branch runs on both halves. For orders, the offsets now cover the newest end, the middle, the oldest end and past the last row. For movements, I walk every offset from 0 to 50 with a page size of 4. That way some boundary lands between a refund and its payment of the same second, whichever end the page is counted from.

I am also adding a pure table test for `sales_transactions_window` with the cases above, checking limit, offset and from_oldest separately. It pins the switch-over point and the empty and partial windows without needing a database.